The KML fuzz harness trips on inputs that are not a real fault. When the same bytes are fed to the KML reader in small pieces, the error text can differ from a whole-buffer read. Then the check fails. The harness should still demand that a chunked read succeed or fail exactly as the whole read does and yield the same counts, without treating the wording of the error as part of that contract.

Right now the harness parses the input once as a whole buffer and once through a device that hands the bytes over in pieces. It then asserts that `pieces.error` equals `whole.error`, plus equal place and track counts. The trouble is that expat builds its error message from the bytes around the fault. When it sees them a few at a time, that message can contain bytes that are otherwise not text. So two reads that agree on the outcome can still carry different error strings, and the equality check flags a mismatch that is not a reader bug. I'll narrow the check to `pieces.ok() == whole.ok()`, which is what the header comment should promise: a chunked read reads as the whole or fails as it does.

I considered normalising the message, or comparing only its prefix. Both would tie the harness to expat's wording, which isn't ours to keep stable. The place and track count checks stay exactly as they are, so content divergence is still caught. I'll add a short comment next to the check explaining why the message isn't compared, and update the header comment to match. An input that fails in both reads with differing messages should now pass. An input that parses whole but fails in pieces must still fire the check.